The app always starts with a light window, even when the desktop asks for a dark colour scheme. It should read the colour-scheme preference from the freedesktop settings portal and open dark when that preference says dark. When the preference is "no preference", "light", an unknown later value, or missing, it should stay light. This matters because a light flash on a dark desktop is jarring and looks broken.

Right now the window starts at the light default, 239 239 239, whatever the desktop wants. The portal reports the colour scheme as a uint32: 1 means prefer dark, 0 means no preference, 2 means light. There is a catch in how replies arrive. Org.freedesktop.portal.Settings.Read wraps the value in two variants, while the newer ReadOne wraps it in one. So I want a single static helper, rt::SettingsPortal::saysDark, that takes the reply's argument list and unwraps QDBusVariant layers until it reaches a plain value. It answers true only for an unsigned 1. I keep this separate from the bus call so it can be tested without a session bus.

The edge cases go into a data-driven test in the runtime tests. Both wrapping depths of 1 must give dark. 0, 2 and a future 3 must not, and a string "1" must be rejected rather than converted. An empty reply, which is probably what a failed call yields, must also mean light. Elsewhere the rig gains a desktop dark switch, and Form1 must honour it at start. A form test checks that a dark desktop starts the window at 48 48 48, both where nothing has been drawn and where the label stood and has left. I still need to check how the real portal is queried and what the form does with the answer.